The test miner binary writes its output through the C++ iostream objects std::cout and std::cerr. The miner is expected to write straight to the process's standard output and error descriptors instead, as the real binary probably does. The test target should match, so tests exercise the same output path that ships.

Right now main optionally sets the pool road's worker request, builds the argument vector, and passes std::cout and std::cerr into vask::miner::run. That makes the test binary depend on iostream buffering and sync behaviour, which can differ from writing to the raw descriptors. The difference matters most when output is interleaved or when the process exits through some path other than a normal return. I don't know which stream type run expects, so I'll check its signature. I'll wrap STDOUT_FILENO and STDERR_FILENO in vask::DescriptorStream from common/descriptor_output.h and pass those instead. That means including unistd.h for the descriptor constants and dropping the iostream include.

I'm not adding a second redirect layer, such as rdbuf swapping on std::cout. Whatever uses this helper elsewhere should be checked so the two stay consistent. Both build variants, plain and VASK_MINER_POOL_ROAD, share this main, so both pick up the change. Tests should confirm that stdout and stderr content reach the descriptors intact and stay separate, in both builds.